Windows that name their own icon file in their definition still show the program's icon. Each such window should show its own icon, with every size the file holds, and keep the program's icon when the file is missing, empty or unreadable.

Right now QtView::WindowCreated sets up the widget and its properties but never looks at the window definition's icon field, so every window inherits the application icon. For pictures, the helpers only offer PixmapFromBytes. A single pixmap would keep just the first picture, but an icon file carries one picture per size, and the window manager should be able to choose among them. So I want a helper that builds a QIcon from bytes. It reads the bytes through a QBuffer and a QImageReader, adds each image, and stops at the first null read or when jumpToNextImage fails. I cap it at 16 pictures so a damaged file cannot keep the reader looping. Empty bytes, or nothing readable, give a null icon.

In WindowCreated I read the file under a 4 MiB limit through ReadFileBytes and LocalPath. I call setWindowIcon only when the result is non-null, so the program's icon stays otherwise. The header needs the declaration and a QIcon include. The test should check that the shipped file yields all three sizes, 16, 32 and 48, and that it differs from the program icon. It should also check that a broken file leaves the program icon in place.